The comment-to number and destination ID inputs are tidied on every keystroke, so the result depends on the order of the keys. For example, typing "none" shows "NONe". These values should be tidied only once finished, when the user leaves the input or the document reads it. The road test must keep passing under that behaviour.

The document window is moving the CommentTo and DestinationId rules off textChanged. They will run only when the input is left, or when SyncDocument reads the fields. The caption still follows the title as it is typed. This test in the road suite types "abc12345" into Edit4 and then "handle" into Edit5, and expects Edit4 to read "ABC12345". That worked before because every keystroke tidied the ID. Under the new rule, the ID is upper-cased only once Edit4 is left or the document reads it. QTest::keyClicks sends key events straight to the widget and does not move focus, so focus probably never leaves Edit4 and the tidying never runs.

I will give Edit4 focus explicitly before typing, then move focus to Edit5 before typing the handle. That reproduces what a user does and fires the leave handler. I am not calling Edit4Exit directly or forcing a document sync, because the test should pin down the user-facing path: leaving the ID input tidies it. A short comment will say why the focus move matters.